Downloads take their default file names from the instrument's texts: a measurement's start time and its type. Today nothing stops odd text there, such as "../..", a slash, a NUL, control bytes, non-ASCII or an unknown month, from putting a file outside the chosen folder or giving it a strange name. The same applies to a name typed for a measurement. And when "R181" counts more files than the instrument holds, a missing file can be downloaded as another one. Every download and report should land in the chosen folder under a plain name. Bad names and instrument refusals should be reported, with the refusal shown as plain text.

The download page builds each measurement's default target from the instrument's date-time text and its type, inside the folder shown, which defaults to the current directory. The start time is only parsed, not checked. A time such as "../..2003 /x:00:00" for a LOG file can become something like "../../xl.slmdl", two folders up. Bytes like NUL, ESC, a tab or 0xE1, and a month like "Foo", end up in file names too. The type is also instrument text, and "/", ".." or ESC can become a name or an extension. The logging reports are named from the same targets, so they go astray the same way.

I want the default name made only from letters, digits, '_' and '.'. When the start time does not parse, a fixed fallback date should be used. For an invalid LOG start time, the page should show "01Jan00l.slmdl". Cleaning only the defaults is not enough, though. A record's folder and file name can be set directly, so the target also has to be checked where it is built. A name that is not a single entry in the folder, such as "../escaped.slmdl", "..", or one with a NUL inside, is refused for that measurement. The refusal text names the measurement, for example "of the measurement 4. RUN3 is not a file name in the chosen folder". This check has to run before any F or X command goes to the instrument. The row stays unmarked and nothing is written. I prefer this to cleaning the user's name without a word, because changing a name the user chose quietly would be worse than saying no.

The second cause lies in the walk and the recall. "R181" may count more files than the instrument has. When it refuses to select such an index, the recall currently goes on with whatever file was current before. So a row can download another file's bytes under its own name. The link should treat the refused selection as NOT_AVAILABLE and keep the error reply. The page should then show "The J57 message was:" followed by the reply without its BEL, and it must not send "&F102" or "X160". The directory walk should also stop at the first refused step, instead of reading the last file again.

Finally, the prompter's message box has to show instrument text as plain text. A reply like "<b>x</b>" should read literally, not be rendered. The same idea applies to the labels in the download view, the connect dialog, the status pane and the progress dialog, which other tests cover. The expected-size parser should also reject anything that is not a decimal number from 0 to 2,147,483,647.

In this file the tests need to pin down several things. All the odd start times and types are listed together with a running active measurement whose "R6" time is hostile. The current directory is switched to a nested folder, so that going up two levels would still land inside the temp root. Then I download one row and then all of them, and count every regular file under the root, apart from tmp. Each one must sit in the chosen folder, with only plain characters, and the count must be rows + 1. That covers the single download plus all rows. After the reports are downloaded with yes-to-all, the count grows by the number of log rows, and the first opened report must lie in the folder too.

For the name refusals, I check the prompter's text, that nothing F or X was sent, and that no file exists. A real QtPrompter driven through DriveNextDialog confirms that the box's text format is Qt::PlainText.